The dialog freezes while it works. Pressing "Traduzir" waits on the translation service before the window responds again, and switching clipboard monitoring on or off can stall behind a check that is still translating. For a screen-reader user, a window that goes silent for seconds feels broken. The commands should return at once and the window should stay responsive. A typed translation should appear and go to the clipboard when it arrives. If the user sends a newer request first, the older result should not overwrite it. Closing the dialog must still abort work in flight and leave no worker behind.

Right now the dialog does too much itself. It owns the monitoring thread, a `monitorMutex` that the worker holds for each whole check, the `monitoring` atomic, `lastClipboardText`, the `closing` flag and a condition variable. `OnToggleMonitoring` takes that same mutex on the user-interface thread, so if the worker is mid-translation the handler waits for the network. `stopMonitoring` has to call `abortTransfers()` and `stopClipboardAccess()` before it takes the lock, just so the join can finish, because the clipboard owner the worker waits on may be this very thread. The typed path in `OnTranslate` probably calls the translator inline, which is the other stall.

I will move the monitoring state into its own monitor object and the typed translation into a command object. Both are built from injected services for speech and language setting, and the monitor also gets clipboard access. The dialog keeps only the controls and forwards to them. `OnToggleMonitoring` becomes a call to `monitor.toggle(focusedLanguageNames())`, and `MonitorClipboard` just calls `monitor.runWorker()`. I could add a second thread beside the existing one inside the dialog. But then the dialog would carry two sets of locks and flags, and none of it could be tested without a window. Pulling the logic out behind service callbacks lets tests drive it with fakes.

The typed command needs ordering. `command.run` returns a ticket, and the result comes back through `CallAfter` into `ShowTranslation`. That method drops any ticket that is not `latestTicket`, so a slow old reply cannot overwrite a newer one. `stopWorkers` sets `latestTicket` to 0 before stopping the command and then the monitor. Any callback still queued after that finds no match and does nothing. `ShowTranslation` calls `monitor.noteOwnText` before it writes to the clipboard; otherwise the monitor would take our own copy for the user's text and translate it again. The Shift handling in `OnTranslate` stays as it is. `OnTranslate` now clears the output, checks for focused languages and non-empty input, clears the input and hands off. `focusedLanguageNames` turns from out-parameters into an optional pair, which passes straight to `toggle`. Both the monitor and the command also call `stop()` in their own destructors, as a backstop.

Tests should check several things. A stale ticket is ignored. `stop` joins the workers and aborts translations in flight. After stopping, `toggle` does nothing. Text noted as our own is not translated again. Toggling off while a check runs returns without waiting, and toggling on again lets that worker carry on.